The offscreen sample renderer produces PNGs of the settings card, segmented control and live preview in each appearance, but nothing of the custom timer editor. So there is no way to review that editor's look, in light or dark, without running the app. I want renders of a typical three-phase timer, of a timer pushed to its limits (full-length name, many phases, a scrolling list, warning counters), and of the phase colour popup open over the editor. These should be written for each appearance, like the other samples, and the run should fail if the popup does not open.

Today `writePng` does everything in one step. It shows the widget, processes events, renders it into a 2x ARGB32 image filled with the palette's Window colour, saves the image, and prints "wrote" or "FAILED" with the path. The sample table maps a name to a factory returning a `QWidget*`, and `main` loops over appearances and samples, deleting each widget afterwards. Plain editor samples fit this straight away: a factory that builds a `CustomTimerEditorView` with no-op save and cancel callbacks can go into the table as "editor-three-phases" and "editor-near-limits".

The colour popup does not fit. It is a window of its own, so rendering the editor never draws it, and its position is in global coordinates, not inside the editor. I need the editor image and the popup image as separate pieces, then a composite. So I split `writePng` into `rendered`, which returns the 2x image, and `save`, which writes the file and prints the status line. `writePng` becomes their composition, so existing samples behave as before. The scale moves to a shared `pixelsPerPoint` constant so both images agree.

For the popup sample I build an editor on the stack, show it, and take the second row from the `PhaseListView`. I send it a synthetic `QEnterEvent` so it looks hovered, the way it would be with the pointer over it, then click its colour picker and process events. If the popover is not visible, I print a failure and return false rather than save a misleading image. The popover is rendered into a transparent premultiplied image with only `DrawChildren`, so its own rounded shape shows rather than a square window fill. The canvas is the union of the editor's global frame and the popup's frame, because the popup can reach past the editor's edges. I fill it with a slightly darkened window colour so the composite edges are visible, paint both images offset from the canvas origin, then close the popover. I could instead grab the screen, but offscreen that gives nothing reliable, and compositing keeps the output deterministic.

The near-limits sample needs care with the numbers. The comment promises a name at its 30-character limit. "Long Saturday deep-work block" plus "s" is 30 characters, which should put the counter into its warning state. Phases are appended until there are 11, named "Phase n" with 300 seconds and colour indices cycling modulo 8, so the badge warns and the list scrolls. Rounds go to 10. Phase UUIDs are fresh each run, which does not affect the pixels.

`threePhaseTimer` is shared by all three samples: Focus 25 minutes, Stretch 5, Review 10, with colour indices 0 to 2, 3 rounds, and today's date. `main` needs one extra call per appearance for the popup sample, folded into `ok` so any failure still gives a nonzero exit. The includes for the editor, list, row, picker and popover headers come along. The editor probably relies on the new label-level and warning-orange helpers in the drawing header; whether they render correctly in dark mode is exactly what these images are for.

To verify, I would run the tool and check that it exits zero and prints "wrote" for both editor samples and for `color-picker-open-<appearance>.png` in every appearance. In the images I would look for the warning states in the near-limits render, and for the popup sitting below the second row's swatch, with the hovered row visible underneath.